The test helpers call the kernels as whole-Blob functions. The kernels are moving to a lower-level form: pointwise over a run of elements, depthwise over one output row built from three input rows. That form lets a fused convolution pair and a fused image-convert-and-convolve step reuse row buffers. The kernel tests must keep checking every kernel set against the scalar reference through the Blob-level entry points. They must also catch any kernel that leaves stale values in the output, padding included.

Today the tests pick `k.pointwise` or `k.depthwise` from the KernelSet and call it with (input, conv, relu, Blob&). The old header comment says `out` comes in with its padding already zero, so a kernel could skip the padding lanes and the comparison would never notice. With the new signatures the kernels take raw float pointers, element counts and steps. Calling through the set directly no longer fits a Blob, so the tests should go through `run_pointwise` and `run_depthwise`, which take the set as the first argument. In FusedReluMatchesSeparateRelu I choose one of the two functions by `pointwise` and then call it twice, instead of picking a kernel function pointer from the set as before.

The semantics also change: outputs are now written for every channel of the step, with padding lanes coming out as 0. The paired convolution probably hands a kernel a reused row buffer, so stale data there is a real risk. In the reference comparison I first fill the whole of `y` with 7.f, across elements() * step() floats. After the run, any lane a kernel skips keeps the 7 and shows up as a mismatch against the scalar result. The scalar reference gets the same prefill, so it must overwrite padding too. That is exactly the rule the new header states.